The table of cases where the advisor keeps a drug despite an allergy and tells the clinician to desensitise or consult has gone stale. Several sepsis, diverticulitis, peritonitis, catheter-related bacteremia and meningitis cases, and most penicillin-anaphylaxis combinations for gonococcal pharyngitis (case 5414), now get an ordinary regimen, yet the table still expects the kept-cover message for them. The standard STD consult text also still names an infectious-disease specialist, unlike the plain ": consult" wording used elsewhere. The expectations should match current behaviour, so the checks stay meaningful instead of failing or pinning outdated advice.

Right now kKeptCoverCases lists, for each syndrome and case number, an allergy factor and the message the advisor should give when it cannot find a regimen that avoids the allergy and keeps a drug with a warning. Alongside it sit shared message constants: kAbdominalDesensitise for the intra-abdominal anaerobe cases, kListeriaDesensitise, kNoGonococcalPharynxAlternative, and kStdConsult, which currently ends "consult an infectious-disease specialist". The gonococcal pharyngitis case 5414 is listed once with plain "Penicillin anaphylaxis" and again with that anaphylaxis paired with almost every other allergy class, from acyclovir to vancomycin.

The need is that these expectations no longer describe what the advisor does. I expect the regimen data elsewhere now offers a route for several of these patients. Sepsis 5254, 5256 and 5420 and diverticulitis 5441 with penicillin anaphylaxis plus metronidazole, sepsis 5363 and peritonitis 5603 with sulfonamides, catheter bacteremia 5534, and meningitis 5684 and 5686 probably now get a regimen without desensitisation. For 5414, only the entries where a cephalosporin allergy is present still leave the pharynx without an option. I still need to check each of these against the advisor's actual output before dropping it, not just assume it.

The choice is to remove the stale rows rather than rewrite them into some other kind of expectation. The table's purpose is specifically the kept-cover path; once a case gets an ordinary regimen it simply doesn't belong here, and if that coverage needs pinning it belongs with whatever test asserts normal regimens. Once the abdominal rows go, kAbdominalDesensitise has no users and should go too rather than linger as a dead constant. kListeriaDesensitise still has a user in meningitis 5692, and kNoGonococcalPharynxAlternative is still used by the "allergy Cephalosporins" and "Penicillin anaphylaxis + Cephalosporins" rows for 5414, so both stay.

For kStdConsult I want the wording in line with the rest of the consult messages, which end in a bare "consult", as the meatus-warts and marinum texts do. If the test compares message text exactly, the advisor's own string has to change the same way, so I need to confirm where that message is produced and keep the two in step. While I'm at it I'll move the constant down beside the herpes message, with the other STD-related texts, and keep the syphilis desensitise message where it is.

Edge cases: 5692 remains while 5684 and 5686 go, so the meningitis cases are not uniform and I should verify that 5692 really still lands on the Listeria desensitise path. The endocarditis prophylaxis vancomycin rows and the marinum pregnancy and nursing rows are untouched and should keep passing. I should also make sure none of the removed 5414 combinations are still reached by any lingering logic that makes the plain anaphylaxis case fall back to kNoGonococcalPharynxAlternative.

What the test should pin down is that each remaining row still produces exactly its listed message, and ideally that the removed cases now yield a regimen instead of a kept-cover message, so a regression back to desensitise or consult advice for them would be caught rather than silently accepted.